On Windows, the file integrity walk mishandles entries that exist on disk but that Windows treats specially when they are typed as paths. Examples are a name ending in a dot or a blank, a name Windows takes for a device ("CON", "NUL.txt"), and a name holding an unpaired surrogate. Such entries are read, listed or watched as some other file or device, or their names are mangled. Paths beyond the system's length limit are also reported as ordinary failures. Every listed entry should be reached exactly as named, and "too long" should be reported as its own reason on every platform.

Right now `file_metadata`, `read_link_target`, `read_whole_file` and `list_directory` on Windows all build their native path with `win::extended_path_from_utf8`. As the header describes it, that path is made absolute and normalised, probably the way typed text is read. A name that came straight out of `FindFirstFileExW` can lose its trailing dot or blank, or turn into a device, so the walk opens an entry that is not the one it listed. Names are also converted with `win::utf8_from_wide`, which probably cannot carry an unpaired surrogate. Such a name then cannot be handed back to open the same file.

I want paths built from listed names to be used as they stand. `win::listed_path` gives an absolute path made only of real names the "\\?\" prefix without normalising it, and treats any other text the way `extended_path` does. Names coming back from the system go through `win::path_text_from_wide`, which keeps unpaired surrogates. I prefer this to stripping or escaping odd names at the callers, because only the platform layer knows which text came from a listing. The change notification watcher needs the same two substitutions for the directory it opens and the names it reports, so its paths match the ones the walk stores.

Length is the second gap. Even the "\\?\" form stops at 32,767 characters, and today nothing says that a path went past it. I compare the native length against `win::kMaxPathChars` before opening anything. `file_metadata` then reports `MetadataFailure::TooLong`, `read_link_target` returns empty, and `read_whole_file` marks the entry unreadable with `ERROR_FILENAME_EXCED_RANGE`. In `list_directory` I check the search pattern after the separator and the "*" have been appended, since the entries' paths would be longer still. There it sets the error text and a new `too_long` out-flag. On POSIX the flag comes from `errno == ENAMETOOLONG`. The walk can then count these cases separately instead of folding them into the unreadable entries.

`list_directory` also gains `follow_link`. On POSIX it decides whether `O_NOFOLLOW` is passed. On Windows `FindFirstFileExW` always goes through a link, so the parameter is ignored there and I note that at the signature. The defaults keep existing callers unchanged. Any caller that should list a link's target needs a look.

Tests should pin down several cases. A file named "a." and one named "CON", created through the "\\?\" form, should be listed, statted and read as themselves. A name with an unpaired surrogate should survive a list-then-open round trip. A directory whose entries would pass the limit should yield nullopt with `too_long` set, and an overly long file path should give `TooLong` from `file_metadata`.